The program now loads PostgreSQL's client library while it runs instead of linking against it, but the test helper that starts one of Debian's servers on Linux still calls libpq directly. Its readiness check is one such call. The tests should reach libpq only through the program's own loaded library and connection code. When libpq cannot be loaded, starting a server should fail at once with the loader's reason, not after waiting out the whole start deadline.

Today the constructor starts postgres and then loops on PQping against 127.0.0.1 and the chosen port until it answers PQPING_OK. Inside the loop it watches for the server exiting and for kLongestStart running out. That is a direct libpq symbol. The runtime-loaded table only binds a fixed set of functions, and PQping is not among them. So rather than adding PQping to the table, I can wait for what the tests actually need: a working connection as the superuser. I open a library::postgres::Connection on superuserUri() with connect_timeout=2 appended. A LibraryError from it means the server is not ready yet. This probably assumes superuserUri() carries no query string of its own, since I append with "?", and I should check that. The connection is opened and dropped at once.

One edge case matters. If libpq itself fails to load, every connection attempt throws the same LibraryError. Then accepting() would return false until the deadline, and the real cause would be hidden behind a generic start timeout. So before the loop I check libpqLibrary(). If it is null, I stop the server I just started and throw libpqFailure(), which keeps the loader's own message.

The other support code, the remote-server parser and runSql, has to move to the loaded table and Connection as well. The connection tests that used PQparameterStatus and PQsslAttribute need the same change. A test should check that a fresh server still comes up and takes SQL through runSql. It should also check that pointing the library file at something that cannot load makes server start-up fail quickly with that failure text.